Form fields in the dialogs are not linked to their captions. A caption's keyboard mnemonic does not move focus to its field, and screen readers announce the fields with no name. The fixed text colours also read poorly on a dark theme. Fields should be named and reachable from their captions, and coloured text should stay readable on a dark theme.

Right now each dialog sets its caption text, such as "Game difficulty :", and leaves it at that. The label is never given its field as a buddy, so the mnemonic goes nowhere, and the field has no accessible name. SetTextColour writes the given colour straight into the WindowText and ButtonText palette roles, so on a dark background navy, purple or black text almost disappears. Some callers even force Qt::black.

I'll declare a single shared helper in this header rather than repeat setBuddy and setAccessibleName in every dialog. It strips the '&' from the caption and also any trailing spaces and colons, because captions end in " :". An editable combo box has an inner line edit that a screen reader treats as its own field, so that edit gets the same name. SetTextColour will run the colour through the theme's Readable against the widget's background, and the header comment should say so. The callers that forced black can then be dropped. A test should check that the label has the field as its buddy, that the accessible name comes out without '&' or the trailing colon, and that the name also reaches the combo's line edit.